The independent Monte Carlo engine can only score a simulated year against one hourly load shape. Studies that spread the load forecast over several steps, such as low, expected and high load, cannot be run through it. Each year should be scored at every forecast step. Each step should keep its own loss-of-load figures and month × hour sums, so results can be weighted across steps. Each year should also record which weather year it drew. Single-step studies must produce exactly the same figures and output as they do today.

Today `runYears` only sets the first year and reserves one `YearFigures` per year. `yearFigures` takes a single `HourlyLoads` and walks the year's `LossHour`s. For each short hour it calls `countHour` against that one load shape's total or area-1 load and peak hour. It feeds `run.systemByMonthHour` and `run.area1ByMonthHour` and builds two local `AreaYear` tallies. It then copies those tallies and the outcome's tie hours into one `YearFigures`. Nothing in this path knows about forecast steps. A loss hour that belongs to a higher-load step would be measured against the wrong loads and mixed into the single step's sums.

The losses now carry a `step` index, and `StepLoads` holds one `HourlyLoads` pointer per step. So I want one pass over `outcome.losses` that routes each loss to its step. For the hour's load and peak hour it uses `loads.steps[loss.step]`. The tallies are kept in fixed `std::array<AreaYear, maxForecastSteps>` arrays, and the results land in a caller-supplied `std::span<YearFigures>`, one entry per step. I could instead call the single-step routine once per step and filter losses. That would mean walking the losses once per step and threading step-specific sums through anyway, so I would rather index by step in one loop. `yearFigures` stays as a thin wrapper that builds a one-step `StepLoads` and a span of one. Existing single-step callers then do not change.

For the month × hour sums, a single step keeps using the run-level `systemByMonthHour`/`area1ByMonthHour`, so single-step output stays as it is. With several steps, `runYears` takes the `RunCases` and sizes `stepTotals` to the step count. It also reserves years × steps figures, since `years` now holds each year's steps in step order. Each loss then goes to `stepTotals[loss.step]`. I use whether `stepTotals` is empty as the single/multi switch, because `runYears` only fills it when there is more than one step. `settleMonthHour` takes the same branch and hands the multi-step case to `settleWeightedMonthHour` instead of settling the run-level sums.

Edge cases matter here. Each output slot is reset to a default `YearFigures` first, so a reused buffer cannot carry stale counts. Tie-state hours come from the outcome, not the loads, so they are copied to every step unchanged. The weather year index is stored on every step's figures too, narrowed to 16 bits like the tie hours. `into.size()` must match the step count, and `loss.step` must stay below both the step count and `maxForecastSteps`. Nothing here checks that, so the code producing `YearOutcome` and `StepLoads` has to guarantee it. A step with no losses still gets a figures record with zero hours, which is what the weighting needs.

Elsewhere, the year-steps helpers need to provide the weighted settlement and per-year weighted values. The recorder has to average each year over its steps using `yearCount()` rather than `years.size()`. The result columns should write a `steps` array when there is more than one step. Merging should reject such runs, since combining per-step totals is not defined yet. Callers that drive the engine with several steps need to build `StepLoads` and pass the cases to `runYears`.

Tests should pin down four things. First, a single-step run gives the same year figures and month × hour cells as before, with `stepTotals` empty. Second, with two steps, a loss tagged step 1 is counted against step 1's loads and lands only in step 1's figures and month × hour totals. Third, tie hours and the weather year are identical across a year's step records. Fourth, tie-limited hours are attributed per step.